The application's error box, which shows the error text with a trailing period and the app name as the title, is written out separately in several places, and the main window has its own period rule. These copies can drift apart. I want one shared implementation so every caller behaves the same.

Right now ShowApplicationError is defined out of line in the alarm form's source and declared in its header. An identical inline copy sits in another header next to RoundHalfAway. The main window keeps its own anonymous-namespace WithPeriod, which steps back over UTF-8 continuation bytes and checks the lead byte. I plan to move WithPeriod and ShowApplicationError into platform/message_box, which already owns MessageBoxWithCaption. The two headers then re-export the function with `using platform::ShowApplicationError`, so existing unqualified callers keep compiling. The main window calls platform::WithPeriod instead of its local copy.

Checking only the last byte (append when it is above '.') gives the same result as the lead-byte walk for valid UTF-8. A text ending in a multibyte character ends in a continuation byte, and both versions add the period. An ASCII ending at or below '.', such as '!' or '.', gets nothing added in either version. message_box.cpp now needs QGuiApplication for the caption. The alarm form no longer needs its QApplication include. The QSpinBox include in its header looks unneeded, probably because bounded_spin_box covers it, but I should confirm that.

Tests should pin down WithPeriod for:
- empty text
- text ending in '.'
- text ending in '!'
- text ending in a letter
- text ending in a Japanese character

Through the message hook, a test should also check that ShowApplicationError shows an Error box with mbOK, the application name as the caption, and the period-adjusted text.